When the app starts, nothing in the log says how many programs the local protocol library holds once loading is done. Support staff reading logs cannot quickly tell whether the library loaded fully. Please emit a single clear log line with the program count after loading.

Right now PcrCore connects AppLocalStorage's loadCompleted signal to DeviceChecker::start. Before that, each stored record is handed to ProtocolsModel::addProtocolFromJson as it arrives. So the model fills up one record at a time, and nothing records the total once it is final. Logging from inside addProtocolFromJson would put out one line per record and never say when the list is done. I would rather hang a small lambda on loadCompleted that reads m_protocolsModel->count() and prints it. It is probably queued after the per-record deliveries, so the count should be final when it runs, but I still need to confirm that the connection types really order it that way.

I want one line no matter how large the library is, so that log tooling never folds it in with repeated messages. I'll use qInfo with nospace so the text reads "Library listed: N programs". An empty library should still print a count of zero. A test should load a known set of records and check that exactly one such line appears with the right count, after every record has been added.